The command-line host reports little and checks little. A batch ends with only a count of failures. There is no way to check a FLAC file without writing output, the way `flac -t` does. Decoded audio is never compared against the stream's MD5 signature. Damaged input always fails the job, with no option to keep what can be recovered. Decode output is tied to IN OUT pairs or an output directory, and takes no account of standard input, symbolic links or file permissions. Users want `flac`-like behaviour: integrity checks that can be turned off, a keep-going mode that reports damage as warnings, and a batch summary giving files done, failed and skipped on interruption, plus total audio length.

Today the job description holds only the `input` and `output` strings. The decode, encode and transcode functions return nothing, and `runJobs` returns just the number of failed jobs. The main program works out output names and kinds itself (`makeJobs`, `checkDecodeOutputs` calling `outputKindOf`), and the worker repeats some of that work when it writes. I want the planning step to settle everything once and hand it to the worker inside the job: the file that really receives the output with any link followed, the `OutputKind`, whether the write goes straight to standard output, a device or a FIFO instead of through a temporary, and the permission mode. Because `Job` then holds an `OutputKind`, this header has to include the sink header that defines it.

The worker functions will return the seconds of audio they handled, so `runJobs` can add them up. It will return a result with done, failed and skipped counts, where skipped means jobs never started because the tool was interrupted. That is better than inferring skipped from the difference between job count and failures. A new `testFile` decodes with every check and writes nothing, so `output` stays empty for it. `JobContext` gains an MD5 switch, on by default, and a through-errors switch, so damage either fails the job or becomes a warning.

Tests should check that `formatClock` gives "M:SS.mmm", including minute rollover. They should check that `runJobs` counts done, failed and skipped correctly and sums the seconds, and that a corrupted MD5 fails the job unless through-errors is on. They should also check that testing creates no file.